Two problems with how mod errors reach the console and the failure message. An error whose text runs to hundreds of lines, such as an unfinished string that quotes itself line by line, is reported in full and floods the console. It should keep a bounded tail and say how many lines it left out. Also, a call that runs past the time limit should name the exact line that ran away, with one chunk prefix. This should hold when the loop sits inside `pcall`, `coroutine.wrap` or `coroutine.resume`, or inside a library function such as `string.find`.

Today a Lua error report goes to the console line by line, however long it is. An unfinished string with a thousand escaped line ends makes a compile error that quotes the whole string, so the console gets over a thousand lines. I want the report capped at forty console lines. The first line should be a note like "(962 more lines of this error left out)" and the rest should be the end of the error. The tail is where the position and the cause are, so cutting from the front loses the least.

The time-limit failure is harder. A hook that raises the limit error inside a protected call or a coroutine probably loses track of where it fired. Each wrapping layer (pcall, coroutine.wrap, coroutine.resume) may catch it, re-raise it, add its own position, or report the caller's line instead of the spinning one. The failure must still end the whole call. It must read `[string "test"]:3: time limit exceeded (100 ms)` for the loop inside `spin`, with the chunk name given once. When the limit fires inside a C function like `string.find`, the message should name the Lua line that made the call (5) and the function, as "find: time limit". I still need to check how the hook builds its message and how wrappers pass it on, so the position is fixed once where the error starts.

The tests pin this down. The first checks that the console holds exactly 40 lines and that the first is the left-out note. The second runs each wrapping form in a table of cases under the normal time budget and compares `lua->failure` exactly, so both a missing and a doubled prefix would fail.